When a hotlist file comes from another program, its records can be in any order. The hotlist window lists them by right ascension, but `hotlist show` should number them the same way. Then an instructor who says "entry N" means the same object students see on line N of their window. Objects with equal right ascension should keep their order from the file, as the window keeps them. The test file already has added-at-sorted-place cases, but none with an unsorted file.

The existing show test only writes files that are already in right-ascension order, so it would pass whether show sorts or not. I suspect show numbers entries in the order it decodes them. That matches the window only when the file is already in right-ascension order, as a file saved by this program is. The window itself, according to the HotList tests, fills its list through a sorted insertion by right ascension. So the command's entry.N lines need to come from the same ordering. The cleanest way is probably to have show build its numbering the way the window loads, not with a separate sort. A plain std::sort is not stable, so it could swap two objects with the same right ascension and break the promise that line numbers agree.

The test should pin this down directly against the window rather than against a hand-written order alone. I write five records out of order: M13, M87, a "Twin A" at M87's exact right ascension, Vega, and Sirius. I run `hotlist show` and load the same file into a HotList with editMode set, so each window line begins with the identifier. Then, for every N, I check that entry.N.id equals the expected identifier and is the prefix of window line N. The expected order is Sirius, M87, Twin A, M13, Vega. Including both the expected list and the window comparison catches a mismatch even if both sides agree on a wrong order. The equal-RA pair checks that ties keep file order.